A script that drives the windows can only advance while its own message loop runs. Once a line opens a modal dialog or starts a capture, the nested loop takes over and the script stops, so it can never click the dialog closed. Each thread needs a way to register work that every ordinary message loop on it runs whenever the queue is empty, including nested loops. That lets a script keep feeding input to whichever loop currently owns the thread.

Right now GetMessageW loops on NextMessage and, when nothing is queued, just calls queue->Wait(WaitLimit(-1)). Any work has to be done by whoever owns the outer loop, so the script runner's per-line pumping stalls as soon as a line enters a nested modal or capture loop. I'll add a per-thread hook that the wait path calls before blocking. The hook returns how long the wait may last, with INFINITE meaning no limit of its own. Putting it inside GetMessageW means every existing unfiltered GetMessageW loop picks it up without any changes. I'll keep it in a thread_local shared_ptr and copy the pointer for each call, because the hook may replace or clear itself while it runs. It may also run a nested GetMessageW, which calls the hook again.

Only unfiltered calls should run the hook. A wait with a window or a message range is a narrow internal wait, and running arbitrary work there could steal or reorder input. The test should pin down several things. A queued message is returned without calling the hook. The hook runs once the queue is empty. A nested GetMessageW inside the hook runs the hook again and returns what that call posted. A filtered GetMessageW leaves the call count unchanged. Then I'll rebuild ScriptRunner::Run on top of this.